Opening a scheme from the window and from the command line currently goes through two separate read paths. The window's path only returns true or false, so it cannot say why a file failed to open, and the command line keeps its own copy of the checks. I want one read path that both use. On failure it should give the same specific reason everywhere, such as "no such file", a folder, a system read error, an empty file or a file that is too large.

The SchemeBytes header declares refusalForSize and read as returning a juce::String, where empty means success. SchemeFile::readFileBytes and readSchemeFile return bool. readFileBytes passes back the system's reason through an optional out-parameter, and it treats an empty file and an oversized file the same way, as a plain false. The CLI's readScheme works around this by checking for a folder and a missing file itself, then guessing the reason after the read fails. I'm switching these functions to juce::Result, so that success and failure are explicit and each one carries its message.

After that, readSchemeFile can take the observer and the bytesRead pointer, and the CLI only needs to prefix the path. The SchemeBytes implementation has to change to match. So do the folder and missing-file checks in readFileBytes and the CLI helpers, which are probably covered by refuseIfFailed. Tests should check each message: folder, no such file, "is empty: …", "is too large (2 GB or more)", and malformed XML. They should also check that the model ends up empty on failure and that an empty file leaves bytesRead untouched.